A read, an indicator archive read or a configuration write from the command-line tool can run for a long time over a slow line. While it runs, the user sees nothing on the terminal. Pressing Ctrl‑C either does nothing useful or kills the process halfway through. What I want is a way to see progress and, on request, each request and reply. A quiet mode should show nothing. An interrupt should stop the device exchange cleanly, the way the window's Stop does. A stopped read must not overwrite the save file.

Right now AwaitOperation loops on dm.Worker.WaitSuspended with a one-second timeout and does nothing else until the worker suspends. Then it applies the completion's image steps. Nothing is printed to standard error, nothing checks for a stop request, and the caller's verbosity never reaches it. ReadDevice sets the attempt count and pause from LinkOptions and starts the read straight away. RunRead and RunReadIndicator save as soon as the read returns without a failure.

I will give AwaitOperation a Verbosity argument, defaulting to Normal in the header so that existing callers keep compiling. Inside, an OperationWatch scoped to the wait is built on std::cerr and told whether standard error is a terminal. The poll interval drops to 100 milliseconds so the watch refreshes smoothly. On each round the watch is fed dm.Frames, the progress value and the worker's error count. I am keeping the worker running and polling the signal flag from this loop, rather than reacting inside a signal handler or killing the thread. When StopSignal() becomes nonzero, I call CancelCommand once and keep waiting until the worker suspends. That ends the exchange at its next step, as Stop does in the window, and the completion steps still run on a consistent state. The cancelled flag keeps CancelCommand from being called again on every poll.

There are also points before and after the wait to cover. If the signal has already arrived before StartDeviceRead, ReadDevice returns StoppedText() and never opens the line. The frame observer is attached only for Verbose, so the other modes do not collect frames. After a read finishes, RunRead and RunReadIndicator check the signal again before saving. That way a read stopped just after its end leaves the existing file as it was, the same as one stopped midway. The configuration write path needs the same treatment: check the signal between the edit and StartConfigWrite, and pass link.verbosity through. The Verbosity enum and the verbosity field in LinkOptions belong in the options header, and the parser has to fill them in.

Tests should cover the following. A signal set before the read means no exchange is attempted and the result is "stopped". A signal raised during the wait produces exactly one cancel and still leaves the loop. A signal arriving between the end of the read and the save leaves the target file untouched. Quiet mode writes nothing to standard error. Verbose mode registers the frame observer.